Installations set up with an older version keep the administrator code as a bare SHA-256 hex digest of the upper-case code under [Adgang] Kode. Today the program treats that entry as unusable, so after an upgrade nobody can open the administrator area, not even with the right code. The old entry should still open with the right code, typed in any case, and from then on the file should hold the current salted form, with the rest of the file left as it was. A wrong code must be refused and must leave the file unchanged.

Right now checkAdminCode reads the settings through storedHash, which loads the ini file and hands the Kode text to parseHash. That parser only knows the pbkdf2-sha256$iterations$salt$key form. Any other text gives no value, and the check returns SettingsUnusable. The bare 64-digit digest that the older version wrote falls into that branch, so upgraded installs are locked out. The test that lists unusable settings even has this digest as one of its cases, which I now have to take out.

I split reading from parsing. A small helper returns the raw Kode text or nothing, and checkAdminCode tries parseHash first, then a second parser that takes exactly 64 hex digits after trimming, in either case. If neither parser matches, the result is still SettingsUnusable. If the old digest does not match the SHA-256 of codeBytes(entry), the result is Refused and nothing is written. On a match I call setAdminCode with the entry so the file moves to the salted form, and then I accept. I could have accepted the old form forever without rewriting, but then the unsalted digest would stay in the file for good. Rewriting on the first successful entry is the only moment the plain code is known. If the write fails, the code should still open this time and the old form stays for the next try. Whether setAdminCode leaves the other sections and the CRLF line endings alone still needs a look, and the test checks it.

The parser must be strict so that near-misses stay unusable and are not read as an old digest. In the unusable-settings test I replace the old digest with three cases: 63 hex digits, 65 digits, and 63 digits followed by a non-hex letter. The existing pbkdf2 malformations stay as they are. The header comment on SettingsUnusable and on checkAdminCode should mention the older form and that it gets rewritten.

A new test writes a file with another section ([7A] HastRod=50) and the old digest. A near-miss wrong code is refused, and the file stays byte-identical. The right code in lower case is accepted. After that, the file contains Kode=pbkdf2-sha256$, still holds the [7A] block unchanged, and no longer holds the old digest. Later checks accept the right code and refuse the wrong one against the new form.